When a clear (rows, columns, a rectangle or the selection) takes in only part of a merged area, the area stays merged. The cells it leaves do not show their own texts, and writes can land in the wrong cell. A clear that cuts across an area should split it first, so each cell keeps its own text. An area lying wholly inside the clear, or beside it, should stay whole.

Today the clears run straight over merged areas. The class already has `SplitTornAreas` for row and column edits and `SplitCells` for a single base, but nothing splits an area that a cleared rectangle cuts through. So after such a clear the base still spans covered cells, and their surviving texts are masked.

I am adding a helper that takes the cleared `TGridRect` and a `Whole` flag. It does nothing when `MergesHeld()` is false. It gathers the bases from `MergeBases(R, true)` and `MergeBases(R, false)`, skipping negative coordinates, and measures each area with `FullCell`. It splits an area when `Whole` is set, or when the area is not fully contained in R. Unless `Whole` is set, areas wholly inside R are left alone, because the clear removes them with their cells. The call sites in `ClearRows`, `ClearNormalRows`, `ClearRect`, `ClearCols`, `ClearNormalCols` and `ClearSelection` still need wiring. Tests should cover cuts through the base cell, the covered cells and the middle, an area inside or beside a clear staying whole, and `ExpectAreasHold` passing after each clear.